When a database file written by another writer stores locations in another form (backslashes between the parts, doubled or trailing separators), the load puts each one into the kept form by giving it a separately allocated text. This costs an allocation per location on large files. It also leaves those locations outside the loaded block. The load should instead put the kept form in place within the file's bytes. Every text must stay whole across repeated loads, edits and releases. A file saved from such a load must load again with the same locations and save to identical bytes.

Today CheckStoredLocation joins the sound parts into a local std::string whenever the stored form differs from the kept form. It then assigns MakeString(normal) to the location. So every location in another writer's form leaves the loaded block for a text of its own, even though the kept form is never longer than the stored one. The only change is collapsed or swapped separators. A file with thousands of such records does thousands of small allocations at load.

During the load, only the reader and the record holding the text know the block. That makes it acceptable to rewrite the bytes where they lie. I plan to give RecordText a ShortenInBlock method. It memmoves n bytes over the text (the source may overlap), writes the terminating NUL, and sets the 4-byte length word just before it. CheckStoredLocation uses it when the location is InBlock, normal is non-empty, and normal.size() is no more than the current Length(). In every other case it still falls back to MakeString. The scratch string can become thread_local so it stops allocating per call. The header comment needs to say the in-place rewrite is for the load only.

The location-form test should now expect the same address for every kept form in a block, with InBlock true and Length equal to the kept size. The existing other-form database test should reload the file and check that every installedPath is InBlock with a Length matching strlen. It should also collect path|folder pairs, write the file under kIdBeforeWrite, and load it back to compare those pairs. Writing a second time must give the same bytes.